The MIDI importer has several shortcomings. When two notes of one key overlap on a channel, the second is moved to an extra score track. The player, however, releases a sounding key when the same key starts again on any track of that channel, so the first note is cut short. The overlap should instead be written on one track, with the first note kept sounding and released at its proper time.

There are smaller problems too:
- Every SysEx, escape and text event carries its own byte string, and nothing limits how many events a file may hold, so memory use is unbounded. A file with more events than a score can hold should be refused with an error that gives the byte offset.
- When the resolution is scaled, the report should say how many event times were rounded.
- A long silence should be written on one line.

The tests should be brought up to date with all of this.

Today the reader gives each SmfEvent its own `bytes` string for SysEx, escape and text data, and it accepts any number of events. The score writer moves overlapping notes of one key to a second score track, which the old test checks by looking for "\nB ch1". That output is wrong. The player releases the first note when a second note of the same key starts, on any track of the channel, so a second track does not keep the first note sounding.

The fix has to stay on one track. The first note is held and its note-off is sent explicitly with an Off command at the right time. For the test's input, the body I now expect is "\nA ch1\nA hit c8 tone c8 r8 Off60 q-24 d d d8;4\n". The note count stays at 5. The three staccato notes still share one gate, "q-24". The names "hit" and "tone" probably come from definitions that the writer emits before the tracks. Because of that, I widen `Body` to search for "\nA ch" rather than "\nA ch1" and add a comment that it starts from the first track's line and leaves definitions out. The wider search should also cope with a first track on a channel other than 1.

For memory, I move event bytes into one shared payload string on SmfSong. Each event then keeps only an offset and a length, and the bytes are read back through a `Bytes(event)` accessor that returns a string_view. I prefer this to keeping a string per event because a file full of small SysEx messages would otherwise cost one allocation per message. The cursor can also hand out string_views instead of copies. On top of that, I cap the event count at kMostSmfEvents, which is 1 << 24. When the cap is reached, ReadTrack fails at the cursor's current offset with "more than … events, more than a score can hold". The header comment needs to list this among the errors. The existing reader test then reads the SysEx event through `song.Bytes(song.events[4])` and still expects the four bytes F0 7E 01 F7.

For scaling, Timing::Score takes a counter and increments it whenever file tick × num is not a multiple of den, so the exact number of rounded times is known. The report for the 21649-ticks-per-quarter case becomes "21649 ticks per quarter do not fit: resolution scaled to 1920, 1 event time rounded". The singular form matters here: "1 event time", not "1 event times". The test should pin that exact text, along with the size bound and the fact that the result still compiles through CompileScore.

The long-silence case currently puts each nested loop on its own line. It should now be written as "\nA [[r1]255]255 [[r1]255]137 [r1]39\n" on one line, between the "c1" line and the "d" line. The loop counts are unchanged; only the line breaks go away.

The remaining edits in the test file are reformatting only and leave behaviour alone: Track spread over several lines and a few long expressions rewrapped. I still need to check the exporter-facing tempo code and any other user of `SmfEvent::bytes`, since removing that field will break them until they switch to the accessor.